In the main-road audio test, the splash screen's jingle is cut short. The splash runs on the game's frame clock, and the harness steps frames far faster than the sound device plays them. So the splash reaches its logo hold, and the test moves on, long before the jingle has been heard or captured in full. The voice line later in the same test already avoids this by holding frames to the device's pace. The jingle should get the same treatment, so that it is heard whole and the audio check covers all of it.

At present the jingle branch marks the sound change, records `jingleAt` from the capture position, and takes the jingle's samples. Then it steps the game until the splash reports `kLogoHold`, checking every frame and failing if the state is not reached within 600 frames. After that it steps 60 more frames in one call. None of this waits on the device, so the splash outruns the audio. Further down, the voice line in `FromTheSplashToTheBestTimes` already solves the same problem with an inline loop. For each of 480 frames it sleeps in 2 ms slices until `CaptureAt()` passes `voiceAt + frame * kRate * 16 / 1000`, then steps once.

Instead of copying that loop, I'm moving it into a shared helper in the fixture, `StepAtDevicePace(game, from, frame)`. The voice loop's body then collapses into a single call, and the `<chrono>` and `<thread>` includes move to the fixture's file. In the jingle branch I replace `StepUntil` with a manual loop. It counts frames from zero against `jingleAt` and stops on `kLogoHold` or at 600. An `ASSERT_EQ` on the state keeps the old failure. Then a paced loop advances `frame` by 60. Keeping one running frame counter matters: every step has to be measured from the same origin.

The jingle's length in frames is `jingle.size() * 1000 / 16 / kRate + 1`. The `+1` covers the rounding down. I only need to keep stepping until that count after the logo assertions. The screenshot and pixel checks stay at the same frame as before, so they should not shift. If the logo hold already comes after the jingle ends, that last loop does nothing. A test run should show the captured jingle intact from start to end, and the existing screenshot and record-count expectations should still hold.